The kit test fixture deletes its scratch folder after each test but leaves the process's TMPDIR still naming that deleted folder. Later suites in the same test binary then get a temp directory that no longer exists. After each test, TMPDIR should be back to what it was before.

Today KitTestEnv::SetUp makes a fresh folder with mkdtemp from the /tmp/tolv-kit-test-XXXXXX pattern and stores it in root_. The middle of SetUp probably points TMPDIR into that folder, since the problem is TMPDIR naming a removed folder. TearDown only calls remove_all on root_ and never touches the environment. So TMPDIR outlives the folder, and anything that runs later in the same binary and honours TMPDIR will fail to create files there.

I will capture the old value at the very start of SetUp, before anything overwrites it, and restore it in TearDown before the folder is removed. I keep a separate hadTmp_ flag rather than relying on an empty oldTmp_. Unset and set-to-empty are different states, and an unset variable must go back to unset through unsetenv, not become an empty string. Forcing TMPDIR to a fixed path like /tmp would be simpler, but it would discard whatever the runner configured. TOLV_BACKEND and any other variables SetUp exports probably leak the same way and still need a look. A test should check that after a fixture test, getenv("TMPDIR") is null when it started unset and equal to the earlier string when it started set.